Several engine source files each define their own private helper that wraps a list of columns into an inferred frame shape. A few others spell out the construction inline with nested braces. The result is identical logic copied into several anonymous namespaces. Changing how an inferred frame is built would mean hunting down every copy. There should be one shared way, owned by the model layer, to build an inferred frame from a column list, and every evaluator should use it. Behaviour must stay the same.

Right now this reshape file has its own anonymous-namespace `inferred`, which returns `model::FrameShape{model::Inferred{std::move(columns)}}`. `melt`, `reset_index`, `set_index` and `pivot_table_values` all call it. The same four-line helper is copied into the select/with_column evaluators, the aggregation code and the rename/drop/unpivot code. The `to_df` method and the pandas reduction and group-count code skip the helper and write the nested braces inline. None of this is wrong, but it is the same fact repeated many times: an inferred frame is a FrameShape holding an Inferred with the given columns. These private copies are also independent of one another, so nothing keeps them in step.

I'm moving the helper into the model namespace as `model::inferred_frame`, next to `frame_columns` and the other frame utilities, and deleting every local copy. I could keep a private `inferred` in each file that forwards to the model function. That would only rename the duplication, so I'm calling `model::inferred_frame` directly. It takes the column vector by value and moves it into the result, matching the old helpers, so call sites that pass `std::move(columns)` or a temporary such as `model::frame_columns(...)` keep the same ownership.

Other work: the new function has to be declared and defined in the model library, and every file that used `inferred` or the inline form needs the right header. I also need to grep for any remaining `model::Inferred{` constructions I haven't covered. This should not change behaviour. The existing tests for melt, reset_index, set_index, pivot_table, select, with_column, drop and unpivot should pass unchanged. A small unit test could still check that `inferred_frame` produces an Inferred shape with the columns in order, including an empty list.